The page's pointers are inconsistent and hard to see. The open and closed hand fall back to the system hand shapes, and the zoom-window tool shows a plain cross-hair. The zoom and pencil pointers reuse toolbar pictures, with hot spots guessed as fractions of the picture size, so clicks land off the lens centre or the pencil tip. Those dark pictures also vanish on dark pages. Each page pointer (hands, the four zoom magnifiers, pencil) should be one drawn picture that shows on light and dark pages, with its hot spot exactly at the hand's centre, the lens's centre or the pencil's tip.

Today toolCursor maps HandOpenCursor and HandOpen to Qt::OpenHandCursor, HandClosedCursor and HandClosed to Qt::ClosedHandCursor, and ZoomWindowCursor to Qt::CrossCursor. Any other Hand…Cursor key becomes SizeAllCursor. Zoom keys use the ImageList picture with the hot spot at 31% of width and height. Pencil puts it at (1, h−2). Everything else gets QCursor's default hot spot. So the look depends on the platform's cursor theme, and the magnifier's hot spot only sits under the lens if the toolbar bitmap happens to be laid out that way. Nothing keeps the dark ink readable against a dark page either.

The cause is that these cursors borrow pictures that were never drawn as cursors. I'll draw the seven page pointers myself at 32×32 with QPainter. Each hot spot will be a named constant that the drawing is built around. The lens centre and the pencil tip are both constants, and the drawing code offsets from them by half a pixel so strokes centre on the pixel. That ties the hot spot to the geometry instead of guessing it afterwards. I could keep deriving offsets from the toolbar images, but that is what's fragile now. I could also keep Qt's hand shapes, but those won't match the rest and vary by platform.

Visibility on both light and dark pages comes from a halo. I render the ink into an ARGB image, then make a white copy of every pixel that has an inked neighbour (alpha ≥ 64) within one pixel, and paint the ink over it. The 3×3 scan is brute force, but at 32×32 and with only a handful of keys that is fine. The result converts back to ARGB32 for QPixmap.

I'll expose this as pagePointerPicture(key), returning an optional picture plus hot spot and nothing for other keys. That lets tests check the picture and its hot spot without going through QCursor, and gives other code one source for these pointers. toolCursor first asks it for the key. If it gets nothing, the remaining Hand…Cursor keys still get SizeAllCursor, and any other key uses its ImageList picture with the hot spot at the centre. images.image(key) is still called first, so an unknown key raises 35601 as before. The bare HandOpen and HandClosed keys lose their special mapping and now fall through to their own pictures; I think that's acceptable, but it's worth a look. The header comment has to describe the new behaviour.

Edge cases: an unknown magnifier key falls out of the lookup in a static QHash and returns nullopt. The realtime sign draws two filled triangles, and the window sign draws an unfilled rectangle, so the brush is reset for it. The hand's parts are united into one path so internal outlines don't show, and finger gaps are drawn on top afterwards.

The test should loop over all seven keys and check several things. toolCursor should give a BitmapCursor whose hotSpot equals the picture's. The picture should be 32×32, at least a third transparent, with enough pixels contrasting on both white and black. The hands' hot spots should be (16, 16). For each magnifier, the dark ring should be symmetric about the hot spot horizontally and vertically, to within a pixel. For the pencil, there should be dark ink exactly at the hot spot and none further towards the bottom left.